When the program cannot reach its database, the failure gives no useful cause. If the user may not write the folder where the demo database belongs, that folder's creation fails silently, and what follows fails with an unrelated error. If the user may not read an existing database file, SQLite reports only "unable to open database file". The error should name the folder or file involved and say that permission was denied, so users and administrators can see what to fix.

Today `MakeDemoDatabase` calls `fs::create_directories` with the shared `ignored` error code and moves on whatever happens. When the folder cannot be made, the failure shows up later, probably at `mkstemp` or at the SQLite open, and that message never says that the folder was the problem. I will give the call its own `std::error_code` and throw an `Error` naming the folder and the `failed.message()` text. The throw happens only when `create_directories` returns false and the code is set. A false return with no error means the folder already exists, and that case must not fail.

For existing files, `OpenProgramDatabase` calls `OpenSqliteDatabase` directly, and SQLite's own text says nothing about access. I will wrap both SQLite paths, the `--database` file and the demo, in a helper that catches `Error`. It checks `::access(path, R_OK)` and, only when that fails with `EACCES`, rethrows with the path and `strerror(EACCES)` added to the original description. Every other failure is rethrown unchanged. The ODBC path stays as it is. Checking access only after a failed open keeps the normal path free of extra calls. The helper probably needs `<cerrno>`, `<cstring>` and `<unistd.h>` if they are not already included.

The test has to run unprivileged. As root both checks pass, so the child process switches to nobody first. It should pin the exact folder message, "cannot make the folder of the demo database <path>: Permission denied", and check that the locked file's error ends with "(<path>: Permission denied)".